The out-patient charge entry window lets a clerk price lines and apply a type A discount, but its Save button does nothing. Clicking Save should post the lines under one charge slip. Each line should keep its discount. The window should then clear for the next patient. Without this, no out-patient charges are ever recorded.

Today the header declares handlers for the account, doctor, clear-row, apply-discount and close buttons, and the constructor wires them up, but nothing handles cmdSave. refreshButtons enables cmdSave and cmdPrintSave whenever a patient is accepted and the grid can save, so both buttons look live while doing nothing. I'll add cmdSave_Click and a private save section in its own source file, alongside the existing lines and discount split. It will hold a line check, a Save that returns Refused, Posted or AlreadySaved, a postLines step that returns the slip number, and ClearAll. A three-way result is clearer than a bool, because a refusal and an already-saved slip need different follow-up. Print must stay disabled until slip printing exists. A walk-in's save is not offered yet either.

The stock-card append has to write the out-patient discount into its own Discount column. This applies only to non-credit lines with patient type "O". A test should pin down several things. With type A checked, the confirmation question appears, and answering No posts nothing and keeps the discounted amount. Yes posts one row with the slip number, amount, discount, "Completed" remarks, account and type "O". The window then resets.